The progress window that appears during a long copy, with a Cancel button that stops the copy before anything is written, is only available to the backup commands. Other parts of the program that copy database files should show the same window and offer the same way to cancel, so that the user sees one consistent behaviour and a large copy never looks like a hang. The backup commands should keep behaving exactly as they do now.

Right now `CopyProgressWindow` sits in this file's anonymous namespace, so nothing outside the file can use it. It wraps a `QProgressDialog` with a range of 0 to 1000 and the program's title. The dialog is window-modal, waits 500 ms before it shows, and neither closes nor resets on its own. Its `callback()` returns a `CopyProgress` lambda that turns done/total into per-mille, using 1000 when total is not positive, and returns false once the user has pressed Cancel. Nothing in that logic is tied to backups. The only thing keeping other code from using it is where it is declared.

So I'll move the class out of the anonymous namespace and into the enclosing namespace, keeping the constructor and `callback()` bodies unchanged, and declare it in the header so other code can include it. Copying the class into each caller would let the dialog settings drift apart. A free function that hands back only the callback won't work, because the lambda captures `this`. The dialog has to live in an object the caller keeps alive for the whole copy. The header declaration therefore needs the `QProgressDialog` member and the `CopyProgress` type. The class stays non-copyable, since `QProgressDialog` is, and that fits how the lambda captures `this`.

Tests should pin down that the callback maps progress to the 0–1000 range, that it falls back to 1000 when total is 0, and that it returns false after cancel. The existing backup tests should still pass unchanged.